When a project's own headers reach the compiler through -isystem, the weaver skips them as system headers. CMake does this for the include directories of imported targets, so it is common. Definitions in those headers, and the files they include, are never collected, and the instrumentation silently misses them. Headers that really belong to the system must still be ignored. A header under the copies' base directory, the tree the tool works on, should count as the user's even when the compiler marks it as a system header.

Today both visit and add_inclusion ask clang_Location_isInSystemHeader and drop anything it flags. For visit, that means cursors in such files are never looked at. For add_inclusion, it means the file never enters files and never gets a host. The flag follows how the file was found, not where it lives. So a header of the project's own, included through a directory passed with -isystem, looks exactly like a libc header. The fix needs a second test that only applies when the first says "system". I want one helper, users_location, so the two call sites cannot drift apart.

The base directory already lives with the command-line arguments. I'll carry it into WeaveOptions and have parse_arguments copy it there. In collect_all I'll store it cleaned, through the same clean() cache that file names go through, so comparing the two is plain string work. I could instead ask libclang which include directory a file came from, but that would depend on the flags. Using a path prefix is simpler, and it matches what the base already means: the tree of copies the tool owns.

The edge cases are in the prefix test. An empty base means we don't know it, and then system headers stay ignored as before. A base of "/" would pull every system header in, so I treat it the same way as empty. A name must be strictly longer than base, start with it, and have '/' right after it. That way "/src/app" does not claim "/src/application/x.h", and the base itself is not matched as a file. clang_getFileLocation can give no file, for example for built-in locations, and then the answer is false. This assumes clean() yields the same form for both strings, absolute and without a trailing slash. The comment on base claims this, but I should check that clean() really strips a trailing slash from a directory.

A test should put a header with a definition under the base and pass its directory with -isystem. A new fixture defines bank::Account::deposit out of line and includes code.h. It should check that the header's definitions are collected and instrumented. It should also check that a system header outside the base is still skipped, and that an empty base changes nothing.